A save is meant to survive a crash: afterwards the destination should hold either the old file or the whole new one, never part of the new content under the final name. No test checks this today. The existing tests only look at results after a normal run, and those look the same whether or not the syncs come in the right order. I want a test that runs the real program on a conversion and checks the order it actually uses. It should cover a new destination, replacing an existing one, and the case where /proc is missing and the temporary file needs a name from the start.

As far as I can tell from the replacement code, a save writes into a temporary file and only then gives it the destination's name. Usually that temporary is unnamed, opened with O_TMPFILE and later linked in through /proc/self/fd. When /proc is empty, as in a bare chroot, an unnamed file cannot be named that way, so the code probably falls back to a named ".pairvane-" file in the same folder and renames it over the destination. Both paths are only crash-proof if the content is synced after its last write and before any link or rename names it, and if the folder is synced after the last naming. A normal run gives the same bytes on disk in either order, so reading the output proves nothing.

The order can only be seen at the system call level. I plan to run the built binary under strace with -f and trace only openat, write, fsync, fdatasync, linkat, renameat and renameat2. I would rather not add hooks to the production code or wrap libc in-process. strace watches the real program, threads included, and needs nothing from the code under test. If strace is not on PATH the test skips. A small lookup that walks PATH is enough for that.

Parsing the trace needs care. The first openat that mentions O_TMPFILE or a ".pairvane-" name fixes the content descriptor, and I record it only once so a reused number does not confuse it. Writes to that descriptor mark the last write. A sync of it counts only until the first naming. A linkat from /proc/self/fd of that descriptor, or a renameat of a ".pairvane-" file, counts as a naming and records its folder descriptor and its new name. The content may be linked under a temporary name and then renamed over the old file, so I track both the first and the last naming. A folder sync counts only if it comes after the last naming and uses that same folder descriptor. I accept fsync and fdatasync alike, and only calls that return 0.

I want three cases: an unnamed temporary over an existing file, an unnamed temporary for a new file, and a named temporary over an existing file. The named case hides /proc in a private mount namespace. Only root can do that, so it skips for others. Even as root, unshare or the tmpfs mount may be refused inside a container. In that case the child returns 77 and the test skips instead of failing. The unshare happens in a forked child so the test process keeps its own /proc. The safety tests have the same helper for hiding /proc. Since they are separate test files, I keep a local copy here.

Beyond the order, the test checks that the program exits with 0 and that the last name given is dest.bin. It also checks that the output is the source with each byte pair swapped, and that the folder ends up holding only dest.bin, game.v64 and the trace file, with no temporary left behind. The source is 600 KiB of patterned bytes, so the content arrives in several writes and "last write" means something.

The three ordering checks each get a message that says which promise broke: no sync after the last write, a name given before the sync, or no folder sync after naming. These tests need the cstdlib, fstream, regex, sstream, sched.h and sys/mount.h headers. They go in a namespace of their own after the current suite, and they use the binary path, RunProgram and InChild that the file probably already provides.